The `ls --json` output of the pack tool builds its JSON by hand, with its own escaping of digest bytes. Other tools in the project do the same, each with a slightly different rule for quotes, control characters and non-ASCII bytes, so a consumer can't count on the same bytes coming out the same way everywhere. I want `ls --json` to produce its array through the project's common JSON output, with one entry per line. A damaged pack's digest should still come through byte for byte and the result should always parse. The help text should say the output is one entry per line.

Right now `List` writes `[`, then each entry as `  {"id": ..., "size": ..., "stored_size": ..., "compressed": ..., "digest": "..."}`, with a `first` flag to place the commas. It closes with `]` (just `[]` when the pack is empty). The digest goes through a local loop that turns any byte below 0x20, at or above 0x7F, or a quote or backslash into `\u%04x` via `snprintf`. That loop is one of several hand-written escapers. The publish list printer, the progress line formatter and the plugin host's `JsonEscape` each have their own, and not all treat high bytes the same way. That inconsistency is the real problem, not any one loop.

I could keep this loop, or call the publish printer's `JsonString`. Either way, JSON output would still be scattered among ad-hoc helpers. Instead I'll build a `JsonDocument` array, push one object per entry and print it with `JsonArrayLines`. The publish and progress code are moving to the same header, so quoting and layout live in one place. The digest goes through `BytesAsText`, which the publish header describes as keeping list bytes so none is lost. A sound writer's hex digest comes out unchanged, and a damaged pack's digest is still shown byte for byte. The exact escaped spelling of odd bytes will probably differ from today's per-byte `\u00XX`, so I should check that consumers only parse the digest and don't match its text. `compressed` becomes `info.compressed != 0` so it is stored as a JSON boolean, not a number. The sizes and id go in as numbers.

With `snprintf` gone, `<cstdio>` can be dropped. The tab-separated plain output stays as it is. The `--json` help text changes to say one entry per line. I still need to confirm what `JsonArrayLines` emits for an empty array and how it spaces each line. It should stay close to the old shape, but it may not be byte-identical.

A test should run `ls --json` on a pack with compressed and uncompressed entries and check that each entry sits on its own line and that the whole output parses with the right field types. It should also cover a damaged digest containing a quote, a backslash, a control byte and a byte above 0x7F, plus an empty pack.